When the program cannot secure its single-instance guarantee, it still starts, but nothing records why. The same is true when later starts cannot reach the running copy. Both situations should leave a clear line in the debug log, so that support can see why a second copy was able to run.

Today main calls instance.claim() and only checks for Running. Whether the result was First or Unchecked is then thrown away before StartUp is built. StartUp::run calls m_instance.listen() and ignores its result. So when no lock file can be made, or the local server fails to listen, the program runs on and says nothing. I will pass the claim into StartUp's constructor and keep it as a member. That also means single_instance.h has to be included in place of the forward declaration, since the nested SingleInstance::Claim type is needed. An alternative would be to have SingleInstance remember its own claim. Passing it along keeps main's decision and the later reporting using the same value.

The log lines can only be written after records.start(), once the debug log exists. For Unchecked, an empty lockFilePath() means there was no private folder for the lock file. A non-empty path means the file itself could not be created, and the path goes into the message. If the claim succeeded but listen() failed, I log the serverName(). A program test should remove XDG_RUNTIME_DIR and point TMPDIR at a folder whose per-user subfolder is mode 0755. It should then check that the program starts, that the "kein privater Ordner" line lands in debug_log.txt, and that nothing is written into that open folder.